An export of the tag list cannot always be imported back. If the list already holds a tag that looks like a spreadsheet-mangled number (such as 1.5E+07), or a tag with a no-break or zero-width space in it, the import refuses that row. This happens even when the list was typed that way or is older. These checks should only stop new tags, so that any list reads its own export back unchanged.

In TagImport::_Read, the is_exponent_form and has_invisible checks run early, for every row, before anything looks at the list. So a row whose tag is already a line in the file fails the same way a freshly mangled tag would. The leading-zeros check is different: it already skips tags the list holds, through file.Find(entry.tag) == nullptr. The fix is to look the tag up once, keep the result as listed, and guard all three spreadsheet checks with listed == nullptr. Later, the code that copies line number, text and name can reuse listed instead of calling Find a second time. The loop already has variables for the leading-zeros lookups, and one of their names would clash with listed, so I rename them to other and earlierRow. The exponent and invisible checks now run later in the loop, after the duplicate-row check. By that point the tag probably reads in upper case, so the expected message for 1.45948e+07 becomes 1.45948E+07.

For the test, I load a list holding 0058 and 058 (which differ only in leading zeros), 1.5E+07, and 0059 followed by a no-break space. I export it with ';' as the separator and import the result against the same editor. All four rows must come out as kSame. The refusals for new tags in the earlier table must still hold.